In a dark palette the folder comparison window paints its state rows with the stored light backgrounds, with text forced black. The rows glare against the dark window. They should be toned down like the text comparison's difference colours, keep readable text, and follow palette switches both ways.

Right now CFolderCompareModel's ReadSideCells paints a state background straight from ColorAt. Wherever a cell has a state background but no foreground colour of its own, it sets TEXT_ON_STATE_BACKGROUND, which is black. That is fine for light windows. In a dark one it leaves bright patches in a dark tree. The text comparison already solves this in DifferenceColor by blending the stored colour into the palette's Base. I will lift that blend into a shared StateColourOn next to IsDarkPalette and ReadableOn, and have DifferenceColor call it. That way both views tone colours the same way, and I avoid a second copy of the mix.

The model does not know its widget's palette, so it needs to keep one. I add SetPalette, which stores it and, unless the model is frozen, forgets cached cells so they are read again. The view passes its palette at construction and again on PaletteChange, then updates the tree viewports.

In a dark palette the text changes too. State-coloured text goes through ReadableOn against the background actually shown, which is Base where there is no state. Rows without their own colour keep the palette's light text instead of black.

A test should set a dark palette and check that the state backgrounds have luma below 128. Each text, or the palette's Text colour where the cell has none, should have a contrast of at least 4.5. Going back to a light palette should restore the stored colour exactly.